A repair run still asks the host the same questions over and over. The memo already keeps, for the length of one run, how a medication's texts settle, whether a drug has an NDC record, a drug's RxNorm candidates and a patient's reference. It does not keep three other answers: the form code the drug-knowledge library gives for a dose form, the library's split of a strength for a drug name and codes, and the drug that the dictionary's search keys find. Many medications share these answers, and texts that differ in letter case or spelling often reduce to the same search keys. Each of these should be asked once per run, within the same memory bound and clearing rules as the other answers.

Today MedicationTextMemo keeps a map of text outcomes keyed by string, plus maps of NDC presence, RxNorm candidates and patient references keyed by drug id. Every Remember call first checks that the key is absent, then charges an estimate (kElementOverhead plus the key length plus the size of the value) against the capacity, and stores the answer only if the charge succeeds. Clear swaps each map with an empty one so the memory is actually returned. The lookups that now go back to the host every time are the dose-form-to-form-code lookup, SplitStrengthByCodes, and the dictionary search over the five search texts. The text memo key cannot hold these, because one medication's texts can produce several of these calls. Two different texts can also end up at the same search keys, so a cache keyed by the raw text would miss where a cache keyed by the search keys would hit.

I add three maps that follow the existing pattern. Form codes are keyed by the dose form string. Strength splits are keyed by the drug name, codes and strength text. Drug ids are keyed by the five search texts: drug name, form code, route code, strength and strength unit. A static DrugKey builds that key with the same AppendText used for TextsKey, which keeps the fields separated and unambiguous, and the split key reuses it. Both new values hold fixed char buffers instead of std::string, sized from the shared constants in repair/DrugTextSizes.h, so that sizeof is an honest charge and a value can be copied straight into the caller's buffers. The split result int is kept alongside the value and unit, since a non-success result is still an answer. Failed calls are still never remembered. Only the caller can enforce that, so each call site needs checking.

Clear must swap the three new maps too, or their memory would outlive a clear while m_used is reset. SetCapacity and the charging logic need no change, because the new Remember methods go through Charge. The header comment gains the new answer kinds.

Tests should check each of the following. A remembered form code, split or drug id is found again by the same key. Keys that differ in any of the five fields do not collide. A remember beyond capacity stores nothing. Clear empties all seven maps. Remembering an existing key leaves the first answer in place and charges nothing again.